The map tab is only a blank placeholder. When the player moves or the map should re-centre or shift, the session just asks the window to repaint, so nothing follows the player. The map view should centre on the player's level, shift its origin and show the current room as the session asks.

Right now SessionMapUi::Shift, SessionWorldUi::CenterMap and SessionWorldUi::ShowRoom all forward to ui_.Repaint(), and ShowRoom even discards its room argument. That was fine while the window held an empty placeholder widget. With a real map page in the tab, those three events mean different things: CenterMap picks the level and centre anew, Shift gives the rooms the view's origin again, and ShowRoom puts a particular room at the centre. So each should reach the app UI as its own call, ShowRoom carrying the room. I give the AppUi interface matching virtuals whose default body calls Repaint(), and the form overrides them.

I don't add the new calls as pure virtuals. The defaults keep a headless or test UI compiling and behaving as before, just repainting. The form's overrides then hand each call to the map page. A test should pin down that ShowRoom passes the same room through, and that Shift and CenterMap land on their own calls and not on Repaint.